The resonance command only prints human-readable text, so scripts have to parse lines such as "Inductance uH: 19.60". Users want resonance results in JSON, through a --json option, so the output can be read by machines and kept stable for tooling.

Today the command-line tests check that resonance with a core table and frequency prints plain lines like "Capacitance pF: 26" and "X: 20 turns 20\"". Nothing produces structured output. I plan to add a --json option to the resonance command. Other commands may already have a serializer I can reuse, and that still needs a look. The JSON has to carry the same computed values as the text output, with the frequency given in hertz as a whole number. For f=7.1 that is 7100000, which avoids float formatting noise.

The test runs resonance with --json, the three-core table, f=7.1 and c=100. It checks the exit code 0, an indented "freqHz": 7100000 entry, and a "lastField": 1 entry at the same indentation. That last field still ends in a comma, so it does not pin the end of the object. Argument parsing has to accept --json alongside --core-table in either order.